The test helpers that build keywrap request buffers refer to `CTagLengthValue` unqualified. They depend on that name being available in the global namespace. The TLV class now lives in `ferry::tlv`, and nothing globally exports it any more, so these helpers stop compiling and so does every test that includes them. The helpers need to compile against the namespaced class and keep producing exactly the same request bytes as before.

This header includes the inline helpers `finish`, `passwordEntry`, `workstationEntry`, `certificateEntry` and `request`. Each one except `finish` builds a `CTagLengthValue`. It adds a payload under a tag (1005, 1007, 1006 with per-item 1101–1104 wrapped in 1100, or 1001). It then calls `addTag` and `addLength` with the outer tag and returns a `ferry::SecureBuffer`. All of them name the class bare. That worked only while the type, or some using-declaration, sat at global scope. Now the class is in `ferry::tlv`, and the source and test files each carry their own `using ferry::tlv::CTagLengthValue;` at file scope.

I could put a using-declaration at the top of this header as well. But that would leak the name into every file that includes it. It would also recreate the implicit global dependency the namespacing is meant to remove. So I am writing `ferry::tlv::CTagLengthValue` out in full in each helper, and in `finish`'s parameter type. The sibling `passwordRequest` helper in `test_support` gets the same treatment.

Behaviour must not move. The tags, the order of `add` calls and the wrapping logic all stay the same, so the encoded bytes should be identical. The existing keywrap tests that feed these requests to `CRSKHPasswordHandler` and the other handlers are the real check. They must build and pass unchanged. I still need to grep for any other header that uses the bare name without its own using-declaration.